In Note mode there is no way to undo the pitch changes made to particular notes short of clearing the whole file. Pressing Del on the chosen notes should return their target pitch to the pitch sung, as a single undo step. The item should be greyed when no note is chosen.

The enum of command ids lists every command the menus, toolbars and accelerators carry, and FormantShift at 204 is the last one. The new Delete Notes command needs its own id, so it takes 205. Nothing currently marks where the list ends. Since the menu and toolbar layout is moving into the command table, with each entry holding its own label and key, code that walks over every command probably needs a bound. I add End as one past the last value instead of hard-coding 206 anywhere. I also update the header comment: the ids are no longer tied to a string table, and the layout of menus and toolbars now refers to commands by these names. A later command should take the next value before End.

The handler reuses ChangeChosenNotes together with SasApplyRange. It uses Transpose with default params, which does what Global Clear does but only over each chosen note's span.

A test has to pin down several things. After Del, the deleted note's frames equal sourcePitch. A second moved note stays about 200 cents off. One undo gives the moved file back byte for byte. With nothing chosen, the item is greyed and Del leaves the file unchanged.